The About box's layout is typed by hand as a separate block of constants: its client size and the place of each control. The main window, by contrast, is built from the design table. Having two sources means the About box can drift from the design, and any edit to it has to be copied into code. I want the About box's size and control places to come from the same design table as the main window, in both the Win32 and Qt front ends. The box should look the same, and the product name's larger font should be kept.

Right now the Win32 About box aliases a namespace, `window::about_box_design`, that holds hand-written constants. These are `kClientWidth` and `kClientHeight`, a `Bounds` for each of Panel1, ProgramIcon, Version, Copyright, Label1, Comments and OKButton, and a `LabelPlace` for ProductName that carries only left and top. Its height lives in a separate `kProductNameHeight`, and there is also `kProductNameFontHeight`. The constructor creates the window at the unscaled client size. `Layout` then scales every one of these values by the dpi and places each control. The Qt front end reads the same namespace. So the About box's geometry exists only in code, outside the design table that already drives the main window.

The fix is to let the table describe the About box as well, and to read its places from a generated design object. In the shared header I drop the `about_box_design` namespace and the `LabelPlace` struct, include the generated places header, and keep only `kProductNameFontHeight`, now directly in `window`. The table describes places, not fonts, so the bold 12-point product name stays a hand constant, and I update the header's opening comment to match. The generated design is an object rather than a namespace, and a namespace alias cannot name an object. So in both front ends I bind `design` as a `constexpr const window::AboutBoxDesign&` to `window::kAboutBoxDesign`. That keeps almost every call site readable as `design.Panel1`, `design.Version` and so on, and it avoids copying the struct. Generating a namespace of loose constants would also keep the old spelling. But a single struct instance is probably what a table generator emits most naturally, and it matches how the table is organised by form.

The client size becomes `design.form.bounds.width` and `design.form.bounds.height`, both in `CreateWindowExA` and in the scaled `SetClientSize`. ProductName is now a full `Bounds`, so its height comes from `design.ProductName.height` instead of a separate constant. The width is the edge case. A label sizes itself to its caption, so the table's width for it should not be used. On Win32, `PlaceLabel` already takes only left, top and height. In Qt, the width comes from `horizontalAdvance` of the text. Both ignore the stored width, which is probably 0 for such labels, and neither should start reading it.

Nothing about dpi handling changes. Every place is still in 96-dpi pixels and goes through `Scale`. The icon is still loaded at the scaled ProgramIcon size, and the fonts are still recreated per dpi. The places inside Panel1 stay relative to the panel, and OKButton stays relative to the box. That only holds if the generated places keep the same convention, which I still need to check in the generator.

Beyond this file and the Qt `TAboutBox`, the generator and the design table need an About box section so that `kAboutBoxDesign` exists with these member names and a `form` entry. Any other code that still names `about_box_design` or `kProductNameHeight` must move too. A search will tell me whether anything else does.

For tests, the Qt `aboutBoxAsDesigned` rows should take their rectangles from `kAboutBoxDesign`, while the texts and alignments stay as the box's own literals. The table then becomes the one source, and the test checks that the widgets follow it. The ProductName row's width sentinel changes from -1 to 0 to match the table's "fits the caption" value, and the test must still treat that width as caption-fitted rather than compare it literally. It is also worth checking that the fixed dialog size equals the form bounds, so the box does not silently change size.